Relaying a memo to a peer currently costs two heap blocks per packet: one for the shared packet bytes and one for the note that saves the memo if the packet never reaches the socket. Since memo relay is a hot path, each relayed packet should cost a single allocation, with unchanged behaviour.

Today relayText builds the packet in a make_shared string, wraps it as SharedBytes, and passes that to noteFor. In the memo case that is LeftMemo::ifPacketUndelivered, which make_shared's a StorePacketIfUndelivered holding another reference to the same bytes. That is two control blocks for every relayed memo. The note already has to keep the packet alive, so the packet can live inside the note. The bytes can then be an aliasing shared_ptr into the note's own string. I'm replacing the header declaration with a static withNote that takes the packet string by value and returns a NotedPacket holding both bytes and note. The callback type NoteFor, the relay call site in MemoHandlers, and relayText change to match. SharedBytes moves into the undelivered header so NotedPacket can name it.

The packet string inside the note has to be const, because the queue shares those bytes and must never see them change. The aliasing pointer keeps the note alive as long as any queue still holds the bytes. That is fine, since the note has to outlive the queueing anyway.

Tests should check three things. The bytes on the wire are unchanged. An undelivered packet still posts the memo text found at kBaseSize + 8. A packet shorter than that offset posts nothing.